The calendar client test only covers how the bookings call fails when the backend is unavailable. It never checks what happens when a single booking is fetched while the backend is down. We want the test to also require that fetching one booking raises the service-unavailable error, so that a regression to silent failure would be caught.

Right now the test that puts the fake backend into UNAVAILABLE with "gone" checks that GetCalendarEvents returns false. It also checks that exactly one "GetCalendarEvents failed: grpc error:gone code: UNAVAILABLE" log line appears. After that it moves on to PERMISSION_DENIED with a try block. That is the older style for the list call: a false result plus a log line. The single-event call, GetCalendarEvent, is expected to behave differently and report failure by throwing. The test never exercises that path under UNAVAILABLE.

I'll add an EXPECT_THROW for GetCalendarEvent("b-1") with ServiceUnavailableError. I'll put it right after the log-count check, while the backend is still failing with UNAVAILABLE. I'll include the grpc exceptions header so the type is available. I'll rename the test so its name says both behaviours. I'm checking the concrete exception type rather than a generic throw, so the test pins down the mapping from UNAVAILABLE to that error. Placing it after the log check keeps the count of exactly one log line meaningful. If the single-event call also logs that same message, the count would not be affected, because it is checked before the call.